When a game's compiled file is damaged, or an error code has no text in the game's error list, the player sees only the generic internal-error message. Nothing says which code or file is at fault. Such reports should still give the code and the file name, so a broken game can be diagnosed.

Today GetErrorText returns the built-in text for the fifteen built-in codes, else the list's row, else kInternalErrorText. The report path formats that text with the report's arguments. The internal-error text has no placeholders, so the code and its arguments (a file name for kErrCorruptFile, a number for the script-number code) are dropped. Also, a corrupt or truncated qve.qbn fails to parse in LoadErrorTextTable and is reported to no one by name. I want the corrupt-file code declared in this header beside the other file codes, since the loader here reports it, and its old declaration elsewhere goes.

I keep GetErrorText's signature and meaning, returning the internal text when there is none. The report path will tell "no text" apart from "text found" and add the code in brackets, then each argument, converting SJIS to UTF-8. I do this instead of putting placeholders into the internal text, because other codes pass arguments of different kinds. Tests should pin down the exact string for a file-name argument, a number, and no arguments. They should also check that a qve.qbn cut inside its header aborts the start with "[901050] qvbin\qve.qbn". The header comment on GetErrorText should say that the report adds these.